pafdm-cli's terminal output is hard to use. Progress captions go to standard error while failure reports go to standard output. Progress labels cannot be redrawn in place on a terminal. Ctrl-C simply kills the process, even in the middle of a download or merge. The update source is also tied to the --yes answer instead of being chosen by the command.

Wanted:
- Failures go to standard error; everything else goes to standard output.
- On a terminal, progress shows as a single line that updates in place. When output is redirected, each label gets its own line.
- Ctrl-C acts like the Cancel button of the progress window.
- The command sets the update source explicitly.

Today TerminalOperator prints every ShowMessage as "[title] text" on m_out, whatever its icon. ShowProgress and SetProgressCaption write captions to m_err. AskUpdateSource returns kDirectory under --yes and kCancel otherwise. TakeCancelRequest always returns false, so the engine's cancel checks never fire from the command line. The operator has no idea whether output is a terminal, so it cannot choose between redrawing a label in place and printing it as a plain line.

I plan to add an outputIsTerminal flag to CliIo and pass it through RunCli into the constructor. I'm giving it a default of false so other callers keep compiling. Critical messages (icon bits equal to MessageStyle::kCritical) go to m_err, and captions move to m_out. ZUpdateData's failure message has to use MessageStyle::kCritical rather than a bare 16 for this to work. For the source, I prefer a plain setter called by the command over inferring it from m_assumeYes, because "assume yes" and "where updates come from" are separate decisions. The default stays kCancel.

For Ctrl-C, I'll install a SIGINT handler with sigaction that only sets an atomic flag and writes a fixed note to stderr with write(). That keeps it async-signal-safe. TakeCancelRequest exchanges the flag back to false, and the engine's existing cancel path then decides what stops. The destructor restores the previous action. I'm making installation explicit through WatchInterrupts so that only commands that really poll for cancel replace the default handling.

Edge cases:
- An open in-place progress line has to be ended before any other text, including text going to stderr, so m_out is flushed first.
- Trailing newlines in prompts get stripped so messages don't leave blank lines.
- I'll probably track the last drawn label so an identical one isn't redrawn, and clear it when progress is shown again.

Tests should pin down:
- Critical messages land on err and others on out.
- Captions land on out.
- Non-terminal labels come out one per line.
- A message after a terminal label starts on a new line.
- AskUpdateSource returns the set source, kCancel by default.
- A cancel request is consumed exactly once.